The test fixture's shared and fresh databases are built with the default driver setting. The program's own data source streams rows, so tests do not exercise the configuration users actually run. The fixture's databases should behave like the program's real data source.

Right now abrir_compartida creates compartida_ lazily, and abrir_fresca always creates a new fresca_, each as a bare BasePrueba that is then opened. Neither one carries the driver setting the program puts on its own data source, where rows stream (StepAPI=1). Code paths that depend on streaming behaviour therefore run untested. I'll add a small static helper that builds the BasePrueba, appends StepAPI=1 to the file at base->dsn(), and returns it. Both abrir methods will use it, so the shared and fresh cases cannot drift apart. Writing the setting into the DSN file keeps BasePrueba itself unchanged for its other callers.

If that file can't be opened for appending, continuing would quietly test the wrong configuration, so I'll stop with qFatal. I'm assuming dsn() points at a writable text file that the driver reads at open time; I still need to confirm that. reabrir_fresca reopens the same object, so the setting carries over. A test should check that rows are actually streamed through these databases.